The typo-lookup benchmark loads the token dictionary by reading the whole file into a heap string and parsing from that copy. The service does not work that way: it maps the dictionary file and reads from the mapping. So the benchmark times lookups against memory that is laid out and paged differently from production, and its numbers may not match what the service actually sees. The benchmark should back the dictionary the same way the service does, keep it alive for the whole run, and skip registration cleanly if the file cannot be opened.

Right now `register_all` opens the path from `MIRTA_BENCH_DICTIONARY` with an `std::ifstream` and copies every byte into a `std::shared_ptr<const std::string>` through `istreambuf_iterator`. It passes that buffer to `TokenDictionary::parse` as bytes. Each registered lambda captures `bytes` next to `dict` and `words`, probably because the parsed dictionary keeps spans into that buffer and the buffer has to live as long as the benchmarks. The weak point is the heap copy. It is private, anonymous, and warmed by the read, while the service maps the file. Timings for `prefix_corrections`, `prefixes_within/1` and `tokens_within/k` therefore measure a different memory situation than the one the service runs in.

I'll open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it for the size, and `mmap` it `PROT_READ`, `MAP_SHARED`. The descriptor can be closed right after mapping because the mapping stays valid. I'll then hand `parse` a `std::span` of `const std::byte` over the mapped region. I considered wrapping the mapping in a RAII owner and capturing that in the lambdas, the way `bytes` is captured now. But the benchmarks run until the process exits, so the simplest honest model is a mapping that is never unmapped. A comment will say that it stays mapped for the whole run, as the service maps it. With that, the `bytes` capture goes away in every lambda, and so does the `<iterator>` include. The new headers needed are `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`.

Edge cases. If `open` fails, I return false, which matches the existing early return when the env vars are missing. If `fstat` fails or the size is zero, I also return false, since mmap rejects a zero length. On that path the fd leaks, but it is a one-shot setup in a bench binary. A `MAP_FAILED` result returns false. A parse failure after a successful map leaves the mapping in place, which is harmless because the process then does nothing further. One thing still needs checking: the bytes must stay read-only, and that holds only if `TokenDictionary::parse` and anything it returns never need to write them.

There is no test for the benchmark itself. Running it with a real dictionary and a keystroke file should register all four benchmarks and report sizes as before. A bad path should make registration quietly return false instead of parsing an empty buffer.